The gallery's translation test has grown repetitive. Walking every page, switching to it, processing events and tagging each found line with the page title is written out three times. Finding the language menu entries and gathering a page's library widgets take more steps than they need. Several comments are longer than what they explain. I want the test shorter and easier to follow, with the same checks: English library texts are spotted, none are left after switching to Russian, and all come back after switching to English. A failure should still name the page each offending text came from.

The test makes three passes over the gallery pages. First, in English, it records which library texts each page shows. Then it switches to Russian and looks for English leftovers. Then it switches back to English and checks that the recorded texts return. Each pass has its own loop that calls setCurrentPage, processEvents and reads the page. The Russian pass also builds "[title] line" strings by hand. The English pass keeps a list of lists indexed by page, and the restore pass compares per index. They are the same walk with a different reader each time, so I want one helper, perPage, that takes the window and a function from page to lines and returns the tagged lines for all pages.

Using that helper for the first pass changes the shape of english. It becomes one flat, tagged list instead of a list per page. The count check still works because english.size() is the same sum the old englishTexts counter built, and the threshold stays at more than 30. For the restore pass I read every page again through perPage and check that each recorded line appears in the new result. Both sides carry the "[title] " prefix, so a line only matches text from a page with the same title. The per-page link holds unless two pages share a title. In that case a text could count as restored because it shows up on the sibling page. I accept that, but it should be stated. The other difference is in how failures show. The old code stopped at the first page with lost texts and put that page's title in the message. The new code lists every lost line through qInfo, each tagged with its page, and the message gives the count. I think that is more useful when something breaks.

In libraryTexts, the old code copied the root and all its children into a temporary list and then filtered it. A small lambda, take, can check visibility and belongsToLibrary and call collectTexts. It is applied to the root and then to each result of findChildren. Order and filtering stay the same. Looping directly over the temporary returned by findChildren is fine because nothing else shares that list.

For the language actions, the current code goes through the menu bar's actions, skips those without a menu and then walks each menu's actions. Calling findChildren<QMenu *>() on the menu bar gets the menus more directly. It is recursive, so submenus are searched too, which does no harm since we only match on "Russian" and "English" in the text. This needs QMenu declared here. I should check that the include is present in this file and not only pulled in indirectly.

The comment changes are small. The note on checkerSpotsEnglishLibraryTexts moves above the function and becomes one line. The three-line comment in the round trip is rewrapped into two lines.

I add no new test, since this is test code. What matters is that the existing assertions still mean the same thing. English texts must be found, and more than 30 of them. The Russian pass must leave the list empty. Every recorded line must come back in English. I'd run the suite in both directions to confirm. I'd also break a page's retranslation on purpose to see the "not restored" output still names the page.